The member transactions dialog test types into the amount and comment fields on the assumption that the dialog is the active window. It only forces activation through a global setter and never confirms the result. The test should really wait until the dialog is active before typing, so input reliably lands in the dialog.

Right now the transaction callback calls QApplication::setActiveWindow on the dialog and then clicks and types into edAmount and the memComment child right away. The comment says the dialog isn't yet active offscreen because it is opened from inside the button's click. Forcing active state that way skips the normal window activation path and checks nothing afterwards. If activation hasn't actually happened, the keystrokes can go elsewhere and the test fails or passes for the wrong reason.

Instead I'll ask the dialog itself to activate through activateWindow, then wait with QTest::qWaitFor until QApplication::activeWindow() is exactly the dialog, bounded by testbounds::time(5000) and wrapped in QVERIFY so a timeout fails clearly. qWaitForWindowActive looks like the obvious helper, but it counts a dialog as active whenever its parent window is, so it would pass too early. I'll put that reason in the comment. The typing and assertions that follow stay as they are.